The body weight grid on the horse page is still a plain Qt table view, while the project's other horse grids are moving to the shared grid view. It should use the same grid view so all horse grids look and behave alike.

THorseBodyWeightPage::BuildTable creates otWeights with NewNamed<QTableView>. It then gives it a TBodyWeightsModel and a TWeightsDelegate, so it is a bare QTableView with none of the shared grid behaviour. The same grids are changing together: the meal sheet, allocation, ration and exercise grids all move to TGridView from horsewindows/frames/uGridView.h. Windows like the stable info window are also being fitted to the MDI area, and their pages are made to scroll. A bare table view here would probably be the one grid whose sizing or look differs once windows can get smaller.

The exercise panel assigns a TGridView to a QTableView* grid, so TGridView converts to QTableView*. That means otWeights can probably keep its declared type, but I should still check the header. The model, delegate and setModel calls go unchanged, and the only other edit is the uGridView.h include. A test should confirm that otWeights is a TGridView named "otWeights", still holds the weights model and delegate, and shows the same rows and columns as before.